The performance window starts its own chart price loader the first time it opens. That gives the program a second cache and a second pacing gate beside the one the chart panel already uses. The performance window should share the program's single chart loader.

Right now CMainFrame keeps two members of its own, m_chartUi and m_chartLoader. The first time showPerformance runs, and only if an HTTP client exists, it builds a QtUiDispatcher and a ChartDataLoader, starts the loader, and passes it to CPerformanceDlg. The members are declared in order so the loader is destroyed before the dispatcher it posts through. Meanwhile the application object already starts a program-wide loader in startCharts and publishes it through chartDefaults().loader. So two loaders end up fetching the same histories, each with its own cache and pacing, and that is wasteful.

The simplest fix is to have showPerformance pass chartDefaults().loader and to drop both members along with their forward declarations. The loader's lifetime and its teardown in the application destructor then stay in one place. If charts never start, that pointer is probably null, as the old path was when there was no HTTP client, so I still need to check that the dialog handles a null loader. A test should show the dialog getting the shared loader.